The text writer trusts its `bound` completely. If the lines plus their "\r\n" endings come to more than `bound`, it writes past the end of the buffer. It also zero-fills the whole buffer before writing. The output should be correct even when the bound is too small, with no upfront fill, and with the same offsets reported to `visit`.

Today `Write` calls `text.resize(bound)` and then writes through a raw `char16_t*`. For each line it `memcpy`s the trimmed text, adds '\r' and '\n', and at the end shrinks the string to `out - begin`. Nothing checks that `out` stays within `bound`, so a wrong estimate from a caller gives undefined behaviour. The `resize` also fills every unit of a buffer that is about to be overwritten. The `!line.empty()` guard exists only because `memcpy` may not take a null pointer.

I'll use `reserve(bound)` and `append` instead. The string then grows by itself when the bound is short, and `text.size()` gives the same offset that `out - begin` did. The closing `resize` and `<cstring>` are no longer needed.

I keep the `bad_alloc` catch around the `reserve`, so an allocation failure up front still calls `release_input` and returns `nullopt`. An `append` that has to grow past `bound` could still throw, and nothing catches that. This is probably acceptable, but it needs a look. `fit` counts exactly as before.

Tests should cover three things. First, text longer than `bound` comes out whole. Second, the offsets passed to `visit` match the line starts in the result. Third, empty and blank lines still produce just "\r\n".